Several dialogs that show only a block of text (confirm, promotion, job offer, message) each repeat the same steps to draw it: set the font, wrap the text inside the client area with a margin, and flush the text queue. The dialog base should offer this once, so every text dialog lays out its text the same way and a fix or tweak only needs making in one place.

Today GUI_ConfirmDialog::Draw calls GUI_Dialog::Draw, then fetches the LibTextEngine and sets "anime14.dds" at 14. It adds the wrapped m_text at the client area's left and top plus 20, with width equal to the client width minus 40, in black, and calls ProcessTextQueue(-1). GUI_Promotion, GUI_JobOffer and GUI_Message do the same with only the font, size, margin and colour changed. In each of them the width is the client width minus twice the margin. That points to one base-class helper taking font, size, a single inset and a colour, which reads m_clientArea itself.

GUI_JobOffer uses a local `c` rather than m_clientArea. I need to check that `c` is the same rectangle there, or its text will move. GUI_Message keeps its own layout block before the base Draw and loses only the text part. The header needs cstdint for the colour parameter. A test should check that each dialog's text lands at the same origin, wrap width, font and colour as it does now.